Running `sorrelscript --only-road` with a single fast road switched on often exercises little or nothing. Many roads only fire when another road has already done its work, and that road is off. Isolating one road should keep the roads it depends on running, so the isolated run actually exercises it. We also need to know which roads only the bytecode executor takes, so a run under the tree walker is not read as coverage.

Today the only road helpers here are `roadBit`, which maps a `Road` to its bit, and `roadOn`, which tests that bit against `s.roadsOff`. Nothing records that most roads are fed by another. Guarded bodies, compiled bodies and call or value shortcuts read the records the fast evaluator writes. One compiled body starts without its scope and so needs `CompiledBodies`. A loop-body step needs `CompiledLoopBodies`. Inline line compilation needs both the fast evaluator and `InlineBodies`. So turning everything off but one road starves it. I'll put the dependencies in a constexpr table indexed in `Road` order and sized `kRoadCount`, next to the enum. Computing them at run time would hide facts that are fixed. I'll add a mask of the roads only the bytecode executor runs: `InlineBodies`, `CompiledLoopBodies`, `CompiledMultipleAssignment` and `BytecodeFastAssignment`.

The table is positional, so it silently goes wrong if the enum is reordered or grows. The array bound at least rejects extra entries. Dependencies chain, for example through `CompiledBodies` to the fast evaluator, so the `--only-road` handling probably has to take the closure, not one level. That code, and any tree-walker notice, still need updating. A test should pin that each road's closure is what `--only-road` leaves on, and that the chains resolve fully.